The parameter editor is cramped. When edit mode is on, the parameter and teach-row tables are squeezed into the narrow left column while the data panel keeps the rest of the window. While editing, the editor should use the full window width and the data panel should step aside, so the long parameter table is readable and usable. When edit mode is off, the normal layout should return.

Today `MainWindow::PlaceChildren` always gives `main_.leftColumn` a fixed width of `kDataPanelLeft` and places `dataPanel_` in the space to its right. It runs on resize, so the layout never changes when the editor opens. I'll keep a `wide_` flag on the window. When it is set, the left column spans the full width `w` and `dataPanel_` is hidden. `setVisible(!wide_)` brings the panel back when the flag clears. The panel's geometry can stay as it is, since a hidden widget doesn't matter. A setter that returns early when nothing changed and otherwise calls `PlaceChildren` means a repeated call does no needless work.

The window shouldn't have to know about edit mode. The UI layer already sets the `EditModeButton` switch in `SetCtrlVal`, so that is the one place to call the setter. Because the flag lives on the window, `resizeEvent` keeps honouring it. A test should toggle edit mode on and off and check the left column's width and the data panel's visibility. It should also resize while wide and check the layout holds.